The value decoder caps single arrays, strings and nesting, but a block can still make it decode huge numbers of tiny values. Each four-byte empty value costs far more memory once decoded. This can happen through one huge array or through many separate reads of the same block. The total number of values decoded from one block should be bounded and configurable. A freshly loaded block should start its count again.

The reader in value() checks nesting depth against m_limits.maxNesting. The array path rejects a count larger than ReadRemaining() / 4, since every element needs its type word. Nothing limits how many values a block yields in total. A large block of empty values passes both checks, and each one turns into a RemoteValue that is much bigger than four bytes. A counter local to one readValue call won't work, because repeated reads of the same block would each start at zero. So the count has to live on the block. The block interface gets DecodedValues(), returning a reference, and the count resets when the block is loaded. In value() I refuse once decoded reaches maxValues, and otherwise increment it before reading the type word.

In the array path I add a second check alongside the existing bytes check. It refuses any count above maxValues minus DecodedValues(), so a huge array fails before elements.reserve allocates anything. That subtraction cannot underflow, because value() has already kept the decoded count at or below maxValues. readCount in the other codec file needs a matching check against MaxDecodedValues. CodecLimits gains maxValues. Tests should pin down several things. An array that brings the total to exactly the limit passes, and one more element fails. Repeated reads of single values stop at the limit. Reloading the block resets the count.